The Python module can only write and return coefficient tables in the classic binary32 form. The knotfit program can now write tables in other forms with --table: offset, which stores binary32 values about a binary64 origin and suits time stamps, and double. From Python there is no way to get those bytes, so a script fitting time-stamped data gets a table whose knots may collapse or whose curve drifts. I want write_table and table_bytes to take the form by the same names the program uses. They should default to classic, so existing callers keep the same bytes, and reject an unknown form with knotfit.Error.

Today WriteTable takes a spline and a path. It converts the path with PathBytes, releases the GIL, calls knotfit::table_bytes(spline) and hands the bytes to ReplaceWholeFile. The table_bytes lambda calls the same single-argument function and builds a bytes object through PyBytes_FromStringAndSize. Neither of them lets the caller choose a form. The library itself now has table_bytes(spline, form) and a ParseTableForm that takes a name, and the program's --table option uses those names. The Python side only needs to accept a form and pass it through.

I'll take the form as a string rather than exposing the enum to Python. The docstrings and --table already speak of 'classic', 'offset' and 'double', so a string keeps the module's calls looking like the command line. It also avoids binding a new enum type. A small helper, FormNamed, turns the name into a TableForm through ParseTableForm. For an unknown name it throws Error, giving the quoted name and the three valid choices. "auto" is a --table choice but not a form name. It needs the fit's diagnosis to resolve, so here it stays an error unless ParseTableForm happens to accept it, which I should check.

In WriteTable the name has to be parsed before the GIL is released, alongside PathBytes. That way a bad form throws while we still hold the interpreter and before anything touches the disk, which matches the docstring's promise that errors come before writing anything. Both functions get py::arg("form") = "classic" as a keyword with a default, so existing positional calls and the exact bytes they produce are unchanged.

The docstring for write_table needs rewording. What the writer rejects now depends on the form: a value the form cannot hold, or two knots it stores with the same x. It also rejects an unknown form. Classic still carries the binary32 limits. I assume double rejects nothing of the first two kinds, and offset narrows x - x0, but that is the library's business. The docstring should also point to --table=FORM so readers see the bytes match the program's. The other callers of table_bytes in the report and diagnostics code are being threaded with a form separately, so this file only has to keep up with the new signature.

Tests should pin down several things. table_bytes(s) equals table_bytes(s, 'classic') and equals what it produced before. table_bytes with 'offset' and with 'double' matches the program's output for --table=offset and --table=double on the same data. write_table with a form writes exactly table_bytes with that form. An unknown form like 'single' raises knotfit.Error naming it, and with write_table the target file is left untouched. A spline with time-stamp x values that classic refuses because its knots collapse is accepted by 'offset'.